On the pre-race option screen, the touch zones always cover two rows of left/right arrows. The lower row is only meant to be there in lap races. In other game modes the screen has a single item, yet touches where the lower arrows would be still land on live zones meant to step a second item that isn't on screen. Outside lap races only the upper row's two arrows should respond, and lap races should keep all four.

`buildScreenZones` picks an arrow kind from the state. It uses `kReferenceArrows` for the reference list and `kSideArrows` for cup select and the bonus menu. Everything else gets `kFourArrows`, whose zones sit left and right of the upper row and then of the lower row at `kLowerArrowDrop` below it. `touchOptionArrows` steps item i by zones 2i and 2i + 1, so zones 2 and 3 drive item 1. On a screen with one item, those two zones are invisible but live, and a touch there acts on an item that isn't shown.

I'll add a kind, `kUpperArrows`, before `kArrowKindCount`, and pick it whenever `s_gameMode` isn't `GameMode::LapRace`. In `makeArrowZones` the default branch already lays out the zones in the right order, so I only need to make the table two entries long for this kind. The upper pair keeps its exact rectangles. I prefer this to having `touchOptionArrows` skip zones for missing items, because then the zone table itself says what is on screen. Zones are cached per kind in `s_arrowZoneKinds`, and the new kind needs its own slot. I still need to check that this cache is sized from `kArrowKindCount` and not from a literal. The mode test comes after the state tests, so the reference list, cup select and bonus menu keep their kinds whatever the mode.

A test should build the zones in a non-lap mode and find two zones with the same rectangles as the first two of the four-arrow set. In a lap race it should still find four. It should also check that cup select in a non-lap mode still gets the side arrows.